The spin edit's up/down buttons should keep repeating for as long as the mouse button is held, even if the pointer drifts off the pressed button and over the other one. Releasing anywhere must stop the repeat. This matters because users rarely hold the pointer perfectly still.

The existing spin edit test checks that a click on a button steps the value, that holding it repeats, and that releasing stops it. It ends with the value at 42. It never checks what happens when the pointer leaves the pressed button while the mouse is still down. That case has two risks. The repeat could stop too early. Worse, the other button could take over once the pointer sits over it. A release delivered away from the pressed button must also still end the repeat, so the timer does not keep firing.

I'm extending that test. I press up, then send WM_MOUSEMOVE with MK_LBUTTON to the buttons' window at a point one pixel in from the left, halfway down the down button. Then I fire up's TimerExpired directly, so the test does not wait on real time. The value must reach 43, which shows that up still owns the repeat and down did not take over. Next I send WM_LBUTTONUP at that same off-button point and fire the timer again. The value must stay at 43. Whether the buttons code already holds the press through the move, probably by capturing the mouse, still needs a look.